The outgoing pass for validation files takes whatever is in the send folder the moment it looks, even a file the broker's system is still writing. Such a file can be copied in from an additional route half-written, signed while its writer is still at work, or uploaded cut short. If the send register cannot be read, every file looks unsent and goes out again. Read-only files get rewritten by signing. Files should go only once they have stopped changing, and their writer's work must never be lost. An unreadable register should stop the pass, and failures should say why.

Today `EnviaArchivosValidacion` loads the register through `bitacora.carga` and ignores whether it worked. It lists the send folder, drops names already registered with the same time, and then signs, copies to Pend, uploads and registers each remaining file in one long loop. The only guard against a file in motion is the size-and-time check after `SendFile`. `RecogeRutasAdicionales` copies any unregistered file from the extra routes straight away. When a copy fails, the message gives no reason.

A file that is still being written slips through in several places. The extra-route copy keeps the source's time, so a half-written copy looks settled once it is in the send folder. Signing and the 801 preparation put a new file under the name while the writer keeps writing to the old one, so the later check compares the new file with itself and passes. The writer's remaining output is then lost. An unreadable register is worse: every candidate looks new and is sent again. Read-only files, which is how a broker protects a file, are signed anyway.

My plan is to take a file only when it is quiet, meaning its last write lies `ctx.msQuietud` behind. That needs the fingerprint, `huella`, to leave this file so the copy path and the send path share it. Files that are not yet quiet are kept with the fingerprint they had. After the rest of the pass, I wait out the interval once, with `ctx.late()` keeping the window alive, and send those whose fingerprint has not moved. I could instead leave recent files for the next cycle. That is simpler, but it delays a file written just before a cycle by a whole cycle. Waiting only once per pass keeps the delay bounded.

For signing, comparing paths is not enough, because the name points at a new file afterwards. So I hold the original open before rewriting it. If its fingerprint differs from the one the pass saw, after signing or after the upload, I put it back as the writer left it and report it. The file is not registered, so nothing is lost. A read-only file is reported once and skipped. A failed `PreparaRegistro801` now stops that file with its cause instead of signing a half-prepared file. Because the per-file work now runs from two places, I move the pass state into a struct: the register, the open register writer, the listing, the chosen entries, the repeated names and `rutaEnvio`. Candidate selection, sending, uploading and the repeated-name report become methods on it.

Other pieces have to follow. `bitacora.carga` must return whether it read the register, and `RecogeRutasAdicionales` now returns a bool. `PreparaRegistro801` must report success. The file layer needs a shared fingerprint with `existe()` and `modificado()`, plus `quieto`, `soloLectura`, a held-open original that can restore itself, and `ultimaCausa`. `Contexto` needs the quiet interval. Every other caller of `RecogeRutasAdicionales` still needs a look.

Tests should cover these cases. A freshly written file is not sent on the first look, but it goes after the wait if it stayed unchanged. If it changed during the wait, it is left for later and the status line says it is being written. A file that vanishes between listing and sending is skipped. A file changed during signing or upload is restored and not registered. A read-only file is reported once per run. An unreadable register sends nothing and says why. An extra-route file that is not quiet is not copied in.